Several terminal tests each repeat the same setup to pretend they run on a colour console: clearing CI and NO_COLOR, setting TERM to xterm, and opening a pseudo-terminal. The copies can drift apart. Each test should get that console setup from one shared place.

Today the JobTracker console test builds the environment by hand. It has a ScopedEnv for CI and one for NO_COLOR, both unset, a ScopedEnv setting TERM to "xterm", and a Pty whose out() feeds the TerminalHelper. The summary table fixture and the stage tracker console test repeat the same four objects. If one copy forgets NO_COLOR or sets a different TERM, the colour assertions fail in only that test, and the failure would be confusing.

I'll put a small aggregate next to Pty in the testing helpers. It holds the three ScopedEnvs and the Pty as public members, and the members are declared in that order. The variables are then set before the pty opens and are restored when the aggregate is destroyed, just as the separate locals were. I'm choosing a plain struct over a fixture base class because the stage tracker test uses it as a local while the summary table uses it as a member. Call sites change to console.pty.ok(), console.pty.out() and console.pty.Read(). The existing escape-sequence assertions stay as they are and still pin down the behaviour, which should be unchanged.